When the company list is empty, the screenshot run never opens a company. It just selects, which does nothing without a row, so the pages 2 to 21 that follow are captured with no company loaded. The run should fall back to opening the default company database so every page shows real content.

TakeScreenshots zeroes TForm1::CompanyOpenWaitMs and calls form.SelectCompany(). When there is no current row, SelectCompany beeps and returns, so nothing gets opened and the loop over pages 2 to 21 shoots empty screens. What I need is a way to open a company by code without going through a grid row. SelectCompany already holds all the opening logic after it reads row->key, so I'll split that body out into OpenCompany(code), returning the ok flag it already computes, and have SelectCompany call it.

In the screenshot path I check form.model(1)->rowCount(). If it is greater than zero I keep calling SelectCompany, which uses the last-selected row. Otherwise I call OpenCompany with form.data()->currentCompanyCode(), and RowTableModel.h gets included for the rowCount() call on form.model(1). I'm assuming data() is non-null at that point, and that should be checked. A test should cover the empty-list case and confirm that a company is opened before the page loop starts.